The Browsers menu gives no way to swap the two panes. A user who wants the top page at the bottom, or the reverse, has to reload both pages by hand, which loses each page's history and any load in progress. Swapping should exchange the whole pages, each one's back/forward history, state and ongoing load included. Each page should then report to the pane it now sits in, and the focus should stay in its pane.

Today each WebEngineBrowserControl is tied for good to the BrowserPage it was given in its constructor. Its BrowserEventSequencer is a plain member, `events_`, and the page's signals, including the Back and Forward actions' changed signals, are connected straight to `this`. To swap panes without reloading, I keep each control with its view and its event sink and move the pages instead. The events object and `cannotOpen_` must move with the page, because what the sequencer knows (load state, history actions) describes that page and not the pane. So `events_` becomes a unique_ptr that can be swapped, I keep a `page_` pointer and a separate `sink_`, and the connection code moves into `connectPage()` so it can run again after the swap.

Edge cases: before rewiring, each page must be disconnected from its old control, along with its Back and Forward actions. A view deletes the page it owns when it gets another, so each page is unparented first. No page may sit in two views at once, so one view goes briefly without a page. On the window side, SwapPages notes which pane held the focus and gives the focus back to that control afterwards. A test should check that after a swap the events from the page now in the top pane reach the top pane's sink, and that Back/Forward state and an unfinished load come across with the page.